When printing a sheet fails at the printer, for example because the PDF target folder does not exist, the document should be abandoned and no partial file left behind. The print should report failure, and the user should see a critical message: "Une erreur s'est produite. Essayez de nouveau".

Printing a sheet (the test's `imprime()`) is covered by a test that sets up a `PdfPrinter` and checks the output is a two-page PDF. Nothing pins down what happens when the printer cannot write. A path inside a folder that does not exist is an easy, deterministic way to make the printer fail. I want the printing code to notice the failure, probably from the painter's begin or from a page change, and then abort the document instead of carrying on. It should return false and show a critical dialog with the fixed French message. I prefer aborting to just ending the document, so that no truncated file appears.

Other files will probably need changes too. The printing routine needs to check the printer's state and abort. The fake dialogs must support `expectCritical` and `lastMessage`. `PdfPrinter` may need an abort path. The test should pin down three things: the false return, the exact message text, and that no file exists at the path afterwards.